Owning pointers for OpenSSL objects are spelled out by hand across the code base. Each one is a std::unique_ptr with its own deleter type and an explicit free function passed at construction, and one file keeps a private set of such aliases. This is verbose and easy to get wrong. Every OpenSSL object should be held through one shared, consistent set of owning types, with no change in behaviour.

In x509Light::issuedBy I hold the decoded authority key identifier and the inner signature algorithm as std::unique_ptr with decltype(&AUTHORITY_KEYID_free) and decltype(&X509_ALGOR_free) deleters. The free function has to be passed at every construction, even for an empty akid, where it takes the form (nullptr, AUTHORITY_KEYID_free). Function-pointer deleters also make each pointer larger than a plain one. The same pattern repeats in pki_crl::issuedBy and pki_x509req::markUnsigned. The KDF budget code has its own Free template and aliases. I would rather not add a local alias per file. Instead I move them all into one shared header with stateless deleters, so akid can be default-constructed empty and alg built straight from d2i_X509_ALGOR. Behaviour stays the same. The null checks on alg, the later fill of akid, and freeing on every early return such as -1 are unchanged. The header needs AuthorityKeyIdPtr and X509AlgorPtr plus the KDF aliases, and this file must include it. The existing tests for issuer matching and CRL issuer checks should still pass as they are.